Several test files each open a Qt SQL connection to a test engine by copying the same block: add the database by driver and connection name, then set host, port, database name, user and password from the engine facts. Two places also create a Firebird database file by piping a CREATE DATABASE statement into isql-fb, copied line for line. Any tweak to how tests connect or create Firebird files has to be repeated in every copy, and the copies drift. These should live in one shared test helper so every test behaves the same way.

In this structure test, the MariaDB case builds its QMYSQL connection under the name "structure-create" by hand, setting every field from the facts in my. The Firebird case, when its private strandix_structure.fdb does not exist yet, starts isql-fb with -q and writes a CREATE DATABASE line with SYSDBA and UTF8. It closes stdin, waits up to 60000 ms, and asserts that the file appeared, printing isql's stderr if not. The same pattern recurs elsewhere: the fresh-database helper, the demo place setup and the main-window lock test do the same connection setup, and the fresh-database helper repeats the isql sequence.

I am moving both into a shared header under tests/common. Connection setup becomes AddTestConnection(driver, facts, name), with an optional database-name override, since the demo place's MariaDB case connects to privateName_ and not facts.database. Firebird creation becomes CreateFirebirdFile(path), keeping the same isql steps and assertions. That helper uses gtest ASSERT macros internally, which only return from the helper itself. So in this test I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed creation stops the test before LoadDemo runs against a missing file. The other callers need the new include, and the lock test, in namespace strandix, calls it as testing::AddTestConnection. The QProcess include can go from this file.

Behaviour should not change. The MariaDB test still opens the connection, creates kOwnDatabase with utf8mb4 and closes it. The Firebird test still creates the file only when it is missing. The existing engine tests already pin this down. They should pass unchanged against MariaDB and Firebird, including a first run where the .fdb file has not been made yet.